The heading labels on the main window get their ink colour (dark on the pale tile, light on the dark gradient) from per-label style sheets. Those style sheets sit badly with the fonts the window sets on the same labels: the large bold title and the bold italic link labels. They can also re-style the labels each time the colour depth changes. I want the text colour to switch between the two inks exactly as today, on construction and on every colour-depth change, while each label keeps its own font, cursor and other appearance.

Right now the two inks, kInkOnTile and kInkOnGradient, are style-sheet fragments ("color: …;"). The constructor applies the tile ink to EsLabel1 and to each link label right after setting their fonts. applyColourDepth then calls setStyleSheet on EsLabel1, EsLabel2 and EsLabel3 with whichever ink matches the gradient flag. Every setStyleSheet call re-polishes the widget through the style-sheet machinery. That machinery probably recomputes font and palette from the sheet and the parent, so the explicit setFont results (46 px bold title, bold italic links) can be fought over or reset, especially on repeated depth changes. All we actually need is to change one colour.

So I'll store the inks as QColor values and add a small helper. It copies the label's current palette, sets the WindowText role and assigns the palette back. WindowText is the role QLabel draws its text with. setColor without a colour group touches all groups, so the same ink shows whether the window is active or inactive. Starting from the label's own palette keeps any other roles intact. I'm not adding a stylesheet rule with an explicit font, because that would duplicate the font setup and keep the re-polish problem. Palette assignment is the lighter, native route.

Every former setStyleSheet call site for ink has to switch to the helper: the title in the constructor, the link-label loop, and the loop in applyColourDepth. Whether any parent or app-wide stylesheet still sets label colours needs a look, because a cascading sheet would override the palette. A test should call applyColourDepth with the gradient on and off. It should check that each label's WindowText colour matches the expected ink and that the fonts set in the constructor are unchanged afterwards.